MXF cannot be chosen as an output container today. Its MIME type does not say "video", so the container list never offers it. Even if it were offered, its muxers list no codecs, so no encoders would be shown for it. Users need MXF for broadcast and post-production delivery, and they should also be told when a ProRes or DNxHD profile is paired with a pixel format of the wrong chroma.

The catalogue header currently declares the excluded muxers, the encoder labels, the profile options and the fallback pixel formats, and the MIME test also affects which containers are offered. A container qualifies only when its MIME test admits it, so "application/mxf" falls out. I'll declare a separate list of extra MIME types and offer those containers after the admitted ones, in FFmpeg's order. Folding MXF into the MIME test would renumber the containers, and stored projects keep their choice as an index, so the new entries have to come last.

The mxf, mxf_d10 and mxf_opatom muxers have no codec-tag tables and don't answer avformat_query_codec usefully. For those three I'll try each encoder's codec against a real header instead, which means a named list of them in the header. I'm also adding a profile-to-chroma table: ProRes 4444/XQ and DNxHR 444 get C444, the rest C422, and profiles without a row mean Any. The writer then refuses a 4444 profile over 4:2:2 pixels, which is a mismatch a stored project can carry. Tests should pin the container indices as stable, check that the MXF encoder lists are not empty, and cover the chroma lookup for every row, including a profile that has no row.